The Row and Column fields of the splice settings accept a single digit above the allowed 0–8 range: typing "9" is let through as unfinished input, and pressing the splice "ok" button then sends that out-of-range grid count. A complete number outside 0–8 should be refused as it is typed, so the button can only send a valid row or column count.

In `PositionFrame::initSpliceGroup`, `m_pRow` and `m_pColumn` each get a plain `QIntValidator(0, 8)`. That validator treats a lone digit above the top, such as "9", as Intermediate rather than Invalid, because it assumes the user may still be typing. So the line edit keeps the text, and the handler behind `m_pSpliceOk` reads and sends it. I could add a range check in that handler, or check `hasAcceptableInput()` there. But then the field would still show a value the device will never get, and every consumer of these fields would need the same guard. Rejecting the keystroke in the validator keeps the field and the sent value in step.

So I'm adding a small `QIntValidator` subclass in the anonymous namespace. It calls the base `validate`, and when the base answers Intermediate it parses the text as base-10. If that text is a whole number below `bottom()` or above `top()`, it returns Invalid. Acceptable and Invalid results pass through unchanged. Text that doesn't parse, such as an empty field, stays Intermediate, so the user can still clear the field and retype. Both fields switch to the new class with the same 0–8 bounds, and the Edge X/Y fields are left alone. A test should check that "9" is refused, that "0" and "8" are accepted, and that an empty string remains Intermediate. It is probably worth a look at whether the OK handler also needs to cope with an empty field.